Text values are quoted into SQL by hand in several places: the layout filters, the per-workstation label query and the query filter. Each copy differs slightly, and only the query filter knows that SQL Server needs N'...' for text beyond ASCII. Every place should quote the same way, so that fixes reach all of them and accented machine or user names match on SQL Server.

In this file, `quoted` pads the code to ten characters with `StringaFissa` and doubles any apostrophe. It leaves the outer quotes to `layoutRowsFilter` and `layoutDetailFilter`, which concatenate them around it. The label query in FRMPD_MODSELEZ has its own lambda that trims and adds the quotes itself. The query filter has `quotedText` with the N-prefix rule. I'm moving that last one into the data layer as `data::textLiteral(text, dialect)` next to `adaptSql`, and pointing every caller at it. That puts the quote-doubling and the prefix decision in one place.

The layout filters build a string from the code alone and have no connection to ask for its dialect. So I pass `Dialect::Other`. That never adds the N prefix, which is the same plain literal they produce today. For the ten-character form I call `layoutCode(code)` in place of the direct `StringaFissa` call. I need to confirm it pads exactly as `StringaFissa(code, 10)` does, or the filters stop matching stored rows. The label query can ask `required(connection_).dialect()`, so there a non-ASCII machine or user name gets N'...' on SQL Server. It still trims the machine name, but no longer the user, which the lambda also trimmed before. The existing query-filter tests move to `data::textLiteral` and should keep pinning the doubled apostrophe, the SQL Server N prefix for accented text, and no prefix on SQLite. A layout code containing an apostrophe should also come out padded and doubled inside plain quotes.